The scenario model's type names carry a "Spec" suffix (StepSpec, GroupSpec, ExpectSpec) that says nothing about what they are. The parsed steps, groups and expectations of a scenario should be named for what they are. The tests, the network-conditions code and the run record should follow the new names, so the vocabulary reads the same everywhere.

Today a Scenario holds vectors of GroupSpec, StepSpec and ExpectSpec. Everything that walks the steps spells out StepSpec: NetworkConditions::apply, the run parameters loop, the churn and delay tests, and the play helper and its Case table in this test file. That includes its declaration and body, and helpers such as makeStep and networkStep. The suffix suggests a specification kept apart from some runtime object, but these structs are the scenario's own parsed content. So I'm renaming them to ScenarioStep, ScenarioGroup and Expectation. There is no alias for the old names, because a lingering alias would keep both spellings alive.

This is a pure rename. The fields, the StepAction values and the get<...Fields>() accessors stay as they are. In this file only the play helper and the Case struct's steps vector change. The existing cases, which treat a pair of groups as the same pair in either order, already cover the behaviour and need no new test. The build is the check. I still need to grep for any remaining Spec spellings in comments or other sources.